In the change panel dialog, selecting a very large number of rows (for example all of 100,000) and then running a check makes collecting the selected rows slow, slower than the check itself. Filtered views have a similar cost when the shown rows are gathered. The dialog should return the same ascending list of source rows as it does today, but quickly, so that large selections don't stall the UI.

Right now `selectedRows()` calls `selectionModel()->selectedRows()`, maps each proxy index through `shown_->mapToSource`, and then sorts. `shownRows()` walks every proxy row, maps it the same way, and also sorts. The first path is the expensive one. Asking the selection model for selected rows makes it inspect every cell of every row to confirm the row is wholly selected. With 100,000 rows selected, that alone costs more than the check. The table selects whole rows, so the selection's ranges already describe what I need. I can iterate `selection()` directly and, for each range from `top()` to `bottom()`, map `shown_->index(row, 0)` to its source row.

For ordering I'll mark source rows in a `std::vector<bool>` sized to `model_->rowCount()` and then read out the marked positions in ascending order through a small helper in an anonymous namespace. Both functions share that helper. This replaces the O(n log n) sort with a linear pass and also merges any overlapping ranges without producing duplicates. One edge case is a mapped source row falling outside `model_->rowCount()`. That shouldn't happen while the proxy and source stay in sync, but it's worth keeping in mind. A test should select all rows, and also a few disjoint ranges in a sorted or filtered view, then confirm that the returned source rows are ascending and unique and match what the old approach produced.